The return statement in ShitarabaOld::ThreadAddress breaks its string concatenation at an awkward spot, so the wrapped line does not follow the project's formatting. The same goes for trailing-comment alignment in neighbouring headers. Tidy this so the code reads consistently and reviews stay free of formatter noise. Behaviour must not change.

ThreadAddress in ShitarabaOld returns "" when the board's folderName is empty or the key is zero. Otherwise it concatenates the shitaraba host, the folder name, the read.cgi path with the key from KeyText, and a bbs parameter repeating the folder name. The current wrap splits the expression partway through the path literal's neighbours. A formatter would probably break it right after the first folderName and keep the query-building pieces together on the next line. The struct and enum trailing comments elsewhere are also misaligned in the same way. These are probably formatter output too, so I am treating this as a whitespace-only cleanup across the files.

I only move the line break. The literals, their order and the early return stay as they are, so the produced address is identical. No logic needs rethinking. A test that checks the exact address string for a sample board and key, plus the empty-folder and zero-key cases, should still pass unchanged. That is enough to confirm nothing shifted.